When a user saves a file under a name that contains a dot, the file dialog does not append the default extension. Names like "日本-東京26M (Ref-0.70)" or "plan.v2" are saved without ".sun" or ".air", so the program later fails to recognise the file as its own type. A name being saved should get the extension unless it already ends with it. A name chosen for opening should still be used exactly as the user picked it.

Today WithDefaultExtension returns the path unchanged when the default extension is empty or when the file name part has any '.' in it. Otherwise it appends "." plus the extension. That rule is fine for opening, where "plan.v2" may really be the file wanted. For saving it treats any dot as an extension, so names with version numbers or decimals lose the program's extension. The caller, WxFileDialog::Show, already knows whether the request is an open or a save, so I will pass `!request.open` in as a `save` flag instead of guessing from the name. When saving, the path is kept only if the name really ends with "." plus the default extension. When opening, the old any-dot rule stays. The "ends with" check also requires the name to be strictly longer than the ending, so a bare ".sun" becomes ".sun.sun" and not a hidden file with no stem. An empty default extension still returns the path untouched.

Every caller of WithDefaultExtension needs the new argument, and any others probably need a look. The test should become a case table covering:
- a plain name, for both open and save;
- a name that already carries the extension;
- an empty extension;
- the dotted title "日本-東京26M (Ref-0.70)" when saving;
- "plan.v2" for both save and open, since they must differ;
- the ".sun" edge case.